The spawner that runs benchmark programs waits for each one with no time limit. If a program hangs, the spawner blocks forever and the whole benchmark run never finishes. I want a fixed time limit per spawned program. Once it passes, the program is killed and the spawner still sends its usual reply, with the exit status reported as -1, and then goes on to the next request. This matters because one hung program should not stall an unattended benchmark. The limit belongs with the shared spawn protocol definitions so both sides agree on it.

Today `run` forks, the child execs the program (optionally sending stdout to /dev/null), and the parent calls `wait4` in a loop. That loop retries only while the error is EINTR, so nothing ever ends the wait except the child exiting. The reply then carries the wall time, the maximum RSS from rusage, and an exit status taken from `WEXITSTATUS`, or -1 if the child did not exit normally. I want a hung child to end up in that -1 case.

The simplest approach fits this single-threaded loop. I arm `alarm(kSpawnLimitSeconds)` just before the fork and install a SIGALRM handler with `sigaction` and no SA_RESTART, so the alarm interrupts `wait4` with EINTR. The handler only sets a `sig_atomic_t` flag. The loop then sends SIGKILL to the pid and keeps waiting, which still reaps the child and collects its rusage. A SIGKILL'd child is not WIFEXITED, so the existing status logic already yields -1 with no new field. The limit goes next to `kSpawnMaxRequest` in the protocol header as a 120-second constant.

The edge cases are these. If the fork fails, I cancel the alarm before returning, so no stray SIGALRM interrupts the next socket read. After reaping, I cancel the alarm and clear the flag so the next request starts clean. A pending alarm is not inherited across fork, and exec resets the caught handler, so the child is unaffected. There is also a small window where the alarm could fire before `wait4` is first entered. With a 120-second limit that is negligible, so I accept it rather than switching to a more involved mechanism. The file's header comment needs a line about the limit.

A test should spawn a program that never ends. With a shortened limit, it should check that the reply has `started` set and `exit_status` -1, and that a following request runs normally.